A command's members are matched to displays in two places, and the two disagree. The display-configuration path matches by Display ID, device name and the monitor the records mean. The GDI fallback only compares IDs and device names and hands out spare displays in its own way. The same command can therefore reach different displays depending on which path Windows offers.

A display switched on can also be given any free source, even one from another graphics card. Displays on different cards can be asked to share one surface, which cannot work.

Matching should be the same on both paths, each display should only take a source from its own card, and the command should be parsed only once.

Today `resolveSegments` does member matching inline, as its header comment describes. The GDI executor has its own `Resolver` struct. That struct maps Display ID and device name to a `ConnectedDisplay*`, queues as spare every display whose ID and device name both do not appear in the command text, and gives spares out in order. It knows nothing of `MonitorsSeen` or hardware codes. As a result, a member that names a monitor by its record can be matched to a different display under GDI. It can also consume a spare that the configuration path would keep free, because the configuration path also excludes displays that some member means. The fix is one matcher class, declared in this header, that both paths construct. It takes the arrangement, the command text, the segments (so it can work out which displays are meant before handing out spares) and `seen`. Each lookup that finds a display returns an index into `now` and a `byOwnName` flag. `resolveSegments` needs that flag because res:, hz: and degree: only count for displays named by their own name or meant.

For GDI, the executor can build an `Arrangement` that holds only IDs and device names and pass an empty `seen`. GDI reports no monitor identities, so nothing can be meant there, and the behaviour comes out as the old `Resolver`'s. I could keep `Resolver` and simply teach it about `seen`. That would still leave two copies of the spare rule that can drift apart, and the rule is subtle: a spare, once given, belongs to that member for the rest of the command.

Source assignment has to be limited to the display's own graphics card. The display takes the source its device name names when that source is free, and otherwise the lowest free one on that card. A segment whose members sit on different cards has to be refused, because they cannot share a surface. The refusal messages will list displays, so I am adding a `namesJoined` helper that produces "A", "A and B" and "A, B and C". `requestedByCommand` will take a `ParsedCommand` instead of raw text, so that `executeWindowsPresetCommand` parses once and passes the result into `applyThroughConfiguration`. That function also gains `Env` for its read-back clock. I am also removing the stale duplicate comment that sits above `commandNamesNoDisplay`.

Tests should pin down several things. The GDI path and the configuration path must pick the same displays for a command with IDs, device names and free-form members. A member meant by its record must never be handed out as a spare. Repeating a spare member must return the same display. Source choice must stay within the display's card. A mirror across two cards must be refused with both names joined.